Looking up a flow key is on the per-packet path: every packet's key is compared once against the stored text of a matching slot. That comparison currently goes through a general string comparison. Keying may now also run on the consumer's side, so it should be cheaper, with the same results for every key length.

Today `FlowTable::find` probes from `hash & mask` and, on a hash match, builds a view with `text_at(s.text)` and compares it to the key with `==`. That reads the stored length byte and then makes a general comparison call for every hit. Keys are already hashed a word at a time in `hash_of`, so I want a member, `stored_at`, that compares the same way. It checks the length byte against `key.size()` first and returns early on a mismatch. For fewer than 8 bytes it falls back to `memcmp`. Otherwise it compares 8-byte words while `i + 8 < n`, then compares the last 8 bytes, which may overlap the previous word. This never reads past the stored text or the key, and it handles n == 8 with only the final compare.

The header needs the declaration next to `text_at`. `text_at` stays for other callers. Tests should cover lengths 0, 7, 8, 9, 16 and 17. They should include keys that differ only in the last byte, keys that differ in an early word, and keys with equal hashes but different lengths.